Every interpreted call currently allocates a brand-new local variable table and destroys it on return, which gets costly for deep recursion and hot loops. Calls should reuse emptied tables where that is safe, and behave exactly as they do now.

Today DoExecute does `new VQ7Variables(...)` for each call and `Release()` afterwards, so every call pays for the table and its storage again. I want the context to keep a small stack of spare tables. That only needs one thing on the table side: a way to empty a table in place, destroying its variables while keeping the vector's capacity. Clear should count as a removal (bump fRemovals) when there was anything to remove, so anything tracking that counter sees the change. It should do nothing on an already empty table.

The tricky part is reentrancy. Deleting a variable disposes of its value, and that disposal could look up or even create a variable in this same table. So I clear fHash first, then swap the vector out, so nothing is found through the table halfway through. After the deletes, if a disposal made a new variable, I return early and leave fPool alone, because that variable's name may live there. Only when the table is still empty do I swap the old storage back and clear the pool. The context side returns a table to the spares only when its refcount is 1 and the list holds fewer than kMaxSpareLocals tables. It also drops spares kept under the other unicode policy. Tests should cover Clear on an empty table (fRemovals unchanged), the removal count after a real Clear, lookups failing afterwards, and a disposal that creates a variable during Clear.